Three Qt window test suites each carry their own copy of the code that fakes a file-manager drag and drop onto the picture list. The copies have already drifted. Two of them assert that the drag is accepted and then wait for the Add to finish. The build-input test only reports whether either the drag or the drop was taken. Tests should share one way to drop files on the list, with one place to fix it when it changes.

At present, QtListTest and QtDecoderCrashTest each define a Drop(paths) helper. Each one builds QMimeData with file URLs, sends a QDragEnterEvent to the picture list's viewport, asserts that the enter was accepted, then sends a QDropEvent to the viewport and calls WaitWhileBusy. The build-input test has a free DropOnList(list, path) instead. It takes a single path, never asserts, and returns enter-accepted OR drop-accepted, because it must check both that a drop is refused during a build and that one is taken afterwards. All three already derive from the shared QtWindowTest fixture, so that is the natural home for the code.

I want two layers in the fixture. The lower layer, DropOnList, takes a vector of paths and returns both answers separately in a small DropAnswer struct (dragTaken, dropTaken), without asserting. The build test can then combine the two flags as it does today, and other tests can check either flag on its own. Collapsing them into one bool would lose information. Drop sits on top of it: it asserts dragTaken and then waits, which keeps the behaviour the two suites rely on. The viewport comes from Control<QTreeWidget>(kIdPictureList), so the fixture needs control_ids.h plus the Qt drag, mime and URL headers, and the per-file includes of those can go.

One subtlety is that the ASSERT sits inside a void helper, so a failure returns only from Drop and the caller keeps running. That was already true of the old copies. The behaviour to pin down stays the same: a drop during a build is refused and never arrives later, while a drop afterwards adds a row, taking the count from 7 to 8.